The bank-text helpers hold an IBAN-only normaliser that strips blanks and upper-cases, while the invoice import keeps a private copy of the same routine for ids and codes. The distinte register also parses digit runs by hand. These should be shared, so ids, IBANs and codes normalise identically everywhere and the duplication goes away.

Today the transfer and RiBa file builders pass the ordering IBAN through CompactIban before validating it or splitting it into Italian parts. The invoice import has an anonymous-namespace upperNoBlanks that does the same thing: it drops whitespace and upper-cases each character, and it is used for fiscal codes, VAT numbers, provinces and payment IBANs. I want one public function in the bank-text header, named for what it does rather than for IBANs, and a comment saying it covers ids, IBANs and codes. Renaming it is better than keeping CompactIban with an alias, because the import would otherwise call something that claims to be IBAN-specific.

In this file I only rename the two call sites, and the behaviour stays the same. Elsewhere I need to update the payment-row code, the import and the bank-text test. I will also move the digit-run parsing from the distinte code into the shared module and leave the distinte side keeping its own above-zero check. The existing test with a lowercase IBAN full of spaces should keep passing under the new name.